The desktop app has no way to run the subdivision check after an analysis. keldra-run already tells how much the results change when every soil layer is split in two. Users want to turn this check on or off from the Computation menu. The choice should be remembered between sessions, and the check's lines should appear with the results so a user can see whether the mesh is fine enough.

Right now the Computation menu holds Run Analysis, then a separator, then the edit-text items, the wall-geometry and 3D views, and Results Summary and Design Studies. The MainForm test pins that exact list of captions. I'm making the check a checkable action named "Subdivision &Check After Each Run", placed right after Run Analysis. That places it beside the command it modifies, and a toggle suits it better than a separate command because it applies to every run. Its status tip explains that the project runs once more with each layer split in two.

Besides the action, the setting is stored under a "Subdivision Check" key that defaults to on. TMainForm needs a step that builds the check's lines under the wait cursor and returns none when the check is off or the run has no problems. With stages, each line is prefixed by its stage label, as the results summary test now expects. The menu test should pin the new caption's position and its access key, with the separators unchanged around it.